When a device streams lines faster than a slow serial board would, the log window spends much of its time on the many small hand-offs of lines rather than on the lines themselves. In that middle range, lines should reach the window in fewer, larger batches so that fast output stays cheap to display.

GatherTime picks the pause after a read that emptied the device, based on the size of the burst just read. A burst below TDataBuffer::Capacity gets 8ms, which suits a line's pace; a burst of 8192 or more gets 2ms, so the device's queue of a few tens of KB does not fill up in a flood. Everything in between waits 17ms, about one screen frame. That still means one hand-off per frame, and probably the per-hand-off cost, not the lines, is what dominates. Doubling the middle pause to 33ms, about two frames, roughly halves the hand-offs and lets each carry more lines.

I leave both thresholds and the 8ms and 2ms pauses as they are. A board at up to 115,200 baud should stay on the short line-pace path, so its latency does not change. The flood branch must stay short, so I do not stretch the pause there, and I do not raise 8192, which would risk overflowing the queue. The comment needs rewording to match the new reasoning. A test should check the value at each boundary: just below Capacity, at Capacity, at 8191 and at 8192.